In HTML listings made with the "relative to the top checked folder" path style, links to folders and files begin with a separator. They then resolve from the root instead of from the listing's location, so a listing saved beside that folder has broken links. The file count also carries its brackets from formatting, although only the text and HTML output should add them.

Today ApplyPathStyle gives a directory path that ends with the separator. For kPathFromTopChecked that path still begins with a separator. The HTML writer uses this same styled string both as the shown path and as the link target; FileRow.linkPath is documented as "the containing directory in the chosen path style". A leading separator makes the href root-relative, so the links break when the listing sits beside the top checked folder. I'll add a small helper, LinkPathFor(styledPath, pathStyle), that drops the first character only for kPathFromTopChecked and a non-empty path, and returns any other style unchanged. I'll store its result in a new DirectoryRow.linkPath, and FileRow.linkPath takes the same value. I'm not changing ApplyPathStyle itself, because the displayed path should keep its separator.

Separately, FormatCount now returns just the grouped number. The brackets belong to the text and HTML writers, so each writer has to add them itself. CSV probably wants the bare number, which needs a check. Callers that build rows need to fill linkPath, and the field_format header now includes listing/listing_options.h. Tests should pin the hrefs for each path style and the count without brackets.